The purchase lookups (the quick catalogue search, the barcode lookup, and the lookup of a chosen search result) swallow database failures. A failed read looks the same as "nothing found", so the purchase page shows an empty result list or blank entry boxes and cannot say why. The only error signal today is a last-error string on the shared connection, which the lookups clear and which callers have to poll. Each lookup should tell its caller when a read failed and carry the reason, so the page can show the real error instead of an empty result.

Right now `QuickSearchCatalogue`, `LookUpPurchaseGoods` and `FindChosenGoods` return bare values. The search clears the connection's last error and runs `ForEachContaining` over the name field. If the read is not `Ok()`, it empties the lines and returns them. The two goods lookups call `FindFirst` on the stock table and then on the catalogue, and flatten each result with `ValueOr({})`. So a failed stock read falls through to the catalogue. A failed catalogue read then ends in a default `PurchaseGoods`, whose source is None. The caller gets the same value for "not there" and "the database refused". It can only tell them apart by reading `Store()->Connection().LastError()` afterwards, which is what `ReportStoreError` on the page does.

That is the root problem. The error travels through shared connection state, not through the return value. It depends on every lookup clearing the error first, and on no other query running in between. The table calls already return `Result` and `Status`, so the reason is available at the call site and simply gets dropped. The neighbouring writers and `StockKeys::Read` are moving to `Result` and `Status` in the same way, and `ReportStoreError` is going away. These lookups have to follow, or the page would have nothing to report for them.

So I make the search return `Result<std::vector<PurchaseSearchLine>>` and the two lookups return `Result<PurchaseGoods>`, and drop the `ClearLastError` call. The search keeps its `goOn` early stop and the same three read fields, but returns `read.Error()` when the `Status` is bad. An empty `part` still returns an empty list. For the lookups, a failed stock read returns its error at once and does not fall through to the catalogue. Otherwise a catalogue hit could hide a stock failure, and the page would show catalogue data as if no stock existed. A successful empty read still falls through. "Nothing found" stays a successful `PurchaseGoods{}` with source None, not an error.

`LookUpPurchaseGoods` keeps its rule that a catalogue row with an empty name does not count. `FindChosenGoods` does not have that rule, and I keep that difference. I write `PurchaseGoods{...}` explicitly, because a braced list no longer converts cleanly into the `Result` return type.

I considered keeping the bare return types and letting callers poll the last error. I rejected it because that is exactly the coupling being removed elsewhere. I also considered returning `std::optional` for failure, but that loses the reason the page needs for `ShowError`.

Callers have to change too. `PickSearchResult` takes `found.ValueOr({})` to fill the boxes, and calls `ShowError(found.Reason())` on failure. The barcode lookup handler and the search-results code probably need the same treatment, and I still need to check them. Tests should cover several cases. An empty search part gives an empty success. A search stopped by `goOn` returns only the lines gathered so far. A failing stock read in either lookup gives an error, not a catalogue result. A missing barcode gives success with source None. A nameless catalogue row is ignored by `LookUpPurchaseGoods` but returned by `FindChosenGoods`.